When a user types a value into a grid cell and the field rejects it, the data-aware grid still closes the editor, which discards the typed text. It may also move to another record or cell. The grid should instead keep the editor open with the rejected text and stay on the same record, so the user can correct it. Pressing Esc should still drop the text.

Today the delegate's setModelData calls model->setData on a modified QLineEdit and clears the modified flag only on success. When setData returns false nothing else happens. QTableView then goes on to closeEditor, and the typed text is lost. If the commit came from moving to another cell, currentChanged also runs, computes the target row and calls MoveBy on the TTable, so the dataset leaves the record whose edit failed. I want a flag on the grid, m_commitRefused. setModelData resets it at the start of each commit and sets it when setData refuses. createEditor clears it for each new editor.

I'll override closeEditor. While the flag is set and the hint is anything other than RevertModelCache, it gives focus back to the editor and returns without closing. Esc sends RevertModelCache, so it still closes the editor and clears the flag. In currentChanged, a refused commit makes the grid call syncCurrent instead of moving the dataset, which pulls the view's current index back to the record. closeEditor must also be declared in the header as an override. The flag has to be mutable or reached through a reference, because the delegate's methods are const.

Tests should cover three cases. A refused value leaves the editor open with its text and the dataset on the same record. Esc afterwards closes the editor. An accepted value still closes the editor and navigates normally.